The panel's long waits serve the program only through a callback that main wires from the pacer to the panel after the window is built. The one-action-at-a-time logic lives inside the panel. When that wiring is missed, long waits serve nothing and a rigctld client polling during an action waits far too long. I want the panel and the paced delay library to share one action runner, so waits serve the program exactly as a run's steps do. Tests should build the panel the same way the program does.

Today Corvane keeps its own queue, busy depth, stop flag and display clock. main then calls pacer.setIdle with a lambda that forwards to panel->serveUntil. The pacer can only serve through a panel that already exists, and anything that builds the pacer without that lambda gets no serving. I mean to move the queue, the busy and stop state and the clock into an ActionRunner that main creates first. It passes the runner to the IoChain as its serving target and to Corvane through a new constructor. The ended signal feeds chain.actionEnded. Corvane's existing constructor still makes and owns a runner, so current callers and tests keep working. Both public constructors delegate to a private one that takes an owned runner and a shared one; runner_ binds to the shared runner when one is given, otherwise to the owned one.

The shared runner has to outlive the panel. busy, stopRequested and serveUntil now forward to the runner. serveUntil returns at once outside an action. setDisplayClock now sets the runner's clock. The held-input handling also needs a look, since it moves into the runner as well. A test should build the panel as the program does and check two things: rigctld reply latency stays low during the long step-size presses, and serving never cuts a key press short.